Criteria searches (modem, software, mail, network, feature) over the whole board table are slower than they need to be. Each board walks the checked codes of the code table again, and all rows are tested one by one on a single thread. Large tables should be searched faster. The found boards and their order must stay exactly as they are now.

Today each matcher, such as ModemMatches, goes through AnyChecked for every board. That rescans up to 16 table entries against the choice bits and compares each checked code against the field. SearchCriteria then runs this test through the CollectMatches loop of NextCandidate and KeepCandidate. So the cost per board includes rebuilding the code set, and the work is serial. I want to gather the checked codes once per search: a 256-entry first-byte lookup for the "held in" fields, plus the list of whole codes for exact-match fields. Each TCriteria entry should carry a search function pointer that builds this set once and hands a read-only test to a collector. For the store's rows, that collector splits the rows across this thread and a second one.

The parallel path only works because the test just reads the board. Lists and non-store sources should keep the plain candidate loop. The kept rows must be merged in row order, so that TakeMatches still keeps the first board of each name in visiting order. The header comment on SearchCriteria needs to say that it finds the same boards as CollectMatches. My test should compare each criteria search against its board test applied one board at a time. It should use a table large enough to go parallel, include deleted rows and repeated names, and cut the table short inside the last record.